With the reply source set to "fresh", the gateway opens a new UDP socket for every reply and closes it right after sending. Each reply pays that setup cost and leaves from a different ephemeral port. Replies should instead leave from one socket that is kept from reply to reply and is never the server's port. After a failed send, the next reply should still arrive.

Today the SendTo hook in Gateway::Wire builds a ReplySender on every call. For ReplySource::Server it wraps Server->ReplySocket(). Otherwise it default-constructs one, and its Send opens a socket, sends, and closes it again. Send is const, so the sender cannot hold a socket between calls. To keep one, Send has to become non-const and ReplySender has to own its socket and close it in a destructor. The gateway then holds a ReplySender in a std::unique_ptr member named Replies, created in the initializer list, and SendTo uses it when replies are not meant to come from the server. The server path stays as it is: a temporary sender over Server->ReplySocket() on each call, because that socket belongs to the server and can change when the server rebinds.

One edge case is a failed send. I don't trust the socket afterwards, so I close it and let the next reply open a new one. Nothing ever reads this socket, so I make its receive buffer as small as the system allows. In the test that expects a fresh socket per reply, the check that two or more source ports were seen becomes a check that exactly one was. I also add a test where a 70000-byte send fails and the reply after it still arrives and does not come from ServerPort.